Several test and benchmark sources each carry their own copy of the same scaffolding. Two GUI test files define an identical local helper that builds a Korvo system-exclusive message from a model byte, a message kind and a total size, differing only in the filler byte. The benchmark programs each repeat a do-nothing dialogs class and the same offscreen Qt main function. Every copy has to be kept in step by hand. The tests and benchmarks should draw on one shared definition of each, so a change to the message layout or the Qt start-up happens in one place.

In this test file the anonymous namespace defines `message(model, kind, size)`. It builds a `midi::event` of `size` bytes filled with 0x11, then writes 0xF0, 0x31, 0x00, the model byte and the kind byte at the front and 0xF7 as the last byte. The controller-state tests use it to make loadable dumps: model 0x5C for the type without a channel, 0x38 for the type with one, and a 200-byte 0x38/0x12 message in `EventTableCells`. The open/save tests define the same function, filling with 0x22 instead. Nothing but habit keeps the two copies alike.

I plan to drop both local copies and call a shared `korvoEvent(model, kind, size)` from the common test support, with the same argument order so each call site changes only its name. The other way would be to keep a local helper and only line up the fill bytes, but that still leaves two definitions to drift. The open question is the filler. The shared helper uses one fill value, so one of the two files sees different body bytes. I need to check whether any assertion here depends on the body content. In `EventTableCells` the cells probably show size, model or kind rather than raw data, but I still need to look. The byte-for-byte round trip in the open/save tests compares the file against what was written, so the filler is probably irrelevant there. The 20000-byte message in the failed-save test only needs to be large.

The benchmarks share the same kind of duplication. The open-and-show benchmark and the receive-latency benchmark each declare a `NoDialogs` that returns `std::nullopt` for both file choosers and ignores alerts and beeps. Each also writes a `main` that sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value, constructs a `QApplication`, and runs Google Benchmark. I will move both into a `QtBench.h` that provides `NoDialogs` and a `BANKSHUTTLE_QT_BENCHMARK_MAIN()` macro, and each benchmark will include it in place of `UserDialogs.h`. The build files probably need the new header's directory on the include path for the benchmark targets, and the header that defines `korvoEvent` must be reachable from both GUI test files. That still needs checking.

No new test is called for, because the behaviour stays the same. The existing expectations are the check: the loaded state, the enabled-widget vectors, the channel pop-up staying on while busy for 0x38, and the table row count of 2. They should all pass unchanged with the shared helper. If one fails, the likely cause is the filler byte, and the fix is to assert on what the test actually means rather than on that byte.